The MIDI player keeps its audio output running from the first tune until the program ends. FluidSynth's small default period wakes the audio and sound-server threads hundreds of times a second, so the program costs processor time even when nothing plays. The output should run only while a tune and its release sound, and start again on the next open or play. Playing a tune right after another can also cut its first notes. Finally, a missing default sound font is a hard error. The player should fall back to FluidSynth's configured sound font or one installed in the usual folders.

Today the first open() creates the synthesiser, loads the sound font at options.soundFont (refusing it unless it is a regular file) and starts a driver. That driver runs until the player is destroyed, or until kRetiredLimit stopped players pile up and open() restarts it. play() retires the current player with fluid_player_stop and fluid_synth_system_reset, builds a fresh player and resets again before playing. Nothing ever stops the output when the program goes quiet, and FluidSynth's 64-frame period makes the idle output expensive.

The cut notes come from FluidSynth itself. A stopped player sends all-sounds-off on its channels in the next audio block, and that block already carries the first notes of the player started beside it. My reset on the window thread happens before that block, so it cannot help. I route each player's events through a playback callback, Tune::onEvent. It passes them to the synthesiser only while an atomic retired flag is clear, and I set that flag before calling fluid_player_stop. I also set player.reset-synth to 0, because a reset that the player makes from the audio thread at its own end could cut the next tune. The reset stays mine, done when a tune is retired.

Stopping the output cannot happen on the window's thread. Deleting a driver can block, since a new stream on a sound server's null sink drains for about two seconds. So a closer thread, started with the first driver, waits on a condition variable and checks every kCloserPoll. It stops the output once tuneOver() holds. That is when the played player is no longer FLUID_PLAYER_PLAYING, which already covers FluidSynth's wait for the release, or when a tune was opened but not played for kUnplayedLimit. The closer releases the mutex while deleting the driver and marks driverStopping. ensureDriver waits for that flag, so two outputs never render at once, and only then frees the retired players. The closer frees them too if no new driver started meanwhile. Stopping in close() instead would block on exactly that drain.

The flow moves as a result. open() now builds the tune's player, and play() only starts it. A second play retires that player and makes a new one, because FluidSynth's player cannot rewind. play() must call ensureDriver, because the closer may have stopped the output since open. That call can throw MediaError, so play() now catches std::exception. open() clears tuneData if no driver starts. isPlaying() requires played, and close() clears it. The destructor sets quitting, joins the closer, then deletes the driver and frees everything. When the retired limit is reached, open() still deletes the driver itself, under the lock. That is rare enough to accept. outputRunning() reports driver or driverStopping, so tests can watch the output's lifetime.

I set kPlayerSettings (a 512-frame period in two periods, and the reset-synth choice) before options.settings, so callers can still override them. The sound font search moves into a static findSoundFont. It tries options.soundFont, then synth.default-soundfont, then the first .sf2 or .sf3 file by name in soundFontFolders. If none is found, it throws a MediaError that names every place it looked. The header's comments need to match all this.

The tests should render to a raw s16 file instead of /dev/null and read the audio back, so durations do not depend on a busy machine. A tune that pans its channel lets them tell two tunes apart in that audio. They should check that outputRunning() turns false after a tune and its release end, and true again on open and play. They should check that a tune played right after another keeps its first notes, and that replaying after the closer stopped the output works. They should also pin findSoundFont's order and its error text.